The header checks for disposition, source, top diameter, volume method and scaler name and permit show their error boxes through one process-wide current prompt. The data-entry form cannot send those boxes to the prompt that belongs to the document it is editing, and the go-to-log dialog has the same limit. Tests and the command-line problem list have to rely on whatever prompt is globally current. I want each check to report through the prompt the caller chooses. Messages should then reach the right place per document, and each test can collect them on its own without sharing global state.

Right now the validators in the checks file call a helper, Fail, which fetches the global prompt and posts an error message to it. Because of this, the form's exitControl and CheckHeaderForLogPage cannot choose where a failure is shown. The CLI ProblemList also has to trust that its CliPrompt is the current one before boxed() takes the collected texts. Once each check takes a Prompt& parameter, Fail and CheckTopDiameterRange can forward it, and every caller has to pass one in. I considered keeping a global and swapping it per call, but passing the prompt explicitly is clearer, and it keeps the tests from depending on order.

In the form, the prompt comes from doc_->prompt(). CheckHeaderForLogPage makes that call, so a form that has been created but has no load attached yet would dereference a null doc_. I am adding an early return of true for that case: with no document there is nothing to check. exitControl also reads doc_. Whether it can fire before a load is attached still needs a look. goToLogNumber hands doc_->prompt() to TdlgGoToLog, so that dialog's constructor has to accept a prompt. ProblemList::boxed changes to take a std::function<bool(Prompt&)> and passes in its own prompt_. SpCdPrTally::WarnIfOverTwelve takes the prompt the same way. The default-diameter and default-length checks follow the same pattern.

The tests' Boxed helper should hand its local ScriptedPrompt to the check. That lets the tests confirm the existing texts and captions unchanged, for example "Top Diameter Error:" and the even and range messages for 0, ±1, 77, 78 and -4. They should also confirm that a passing check shows nothing. For the form, a test should confirm that CheckHeaderForLogPage returns true and does not crash when no document is attached.